The loopback SDK only moves raw media between room members. A sender can't push already-encoded Opus audio on a channel that doesn't encode; such frames are rejected. A receiver that asks for Opus output (`output_audio_codec_type` set to Opus) still gets PCM. Video works the same way: a sender's pixel frames and a receiver that expects H.264, or the reverse, don't meet. Each side should get media in the form it asked for, as the real service delivers it. Tests also need a way to see how many codecs are running, by kind, through `ostrel_loopback_codecs(kind)`.

Today the session state has no place to hold a codec. `SentAudio` has only the channel flag, its params and the paced queue. `ReceivedAudio::get_queue` holds `media::PcmFrame`, so a queued frame can only be PCM. `VideoSession` has the channel flags, pending SEI, subscriptions and `mismatch_logged`. That last field suggests a form mismatch between sender and receiver is only logged today. Frame validation insists on PCM, and `fill_audio_frame` hard-codes `AUDIO_CODEC_TYPE_PCM`.

On the audio side I'll accept Opus on a channel without `need_encode`, at a rate Opus supports, with a payload that is non-empty and no larger than `kMaxOpusPacket`. An Opus receiver of the same format that isn't mixing gets the packet as sent. Every other receiver needs it decoded first. I put one decoder on the sender's `SentAudio`, so the decoding happens once per sender and not once per receiver. Receivers that want Opus need an encoder after conversion and mixing. That encoder belongs to the receiver, keyed by sender in a map in `ReceivedAudio`, with the empty key for the mix; user ids are never empty. The get queue has to carry either PCM or a packet, so it holds a small `ReadyAudio` record with the payload, codec, pts and voice flag. `fill_audio_frame` then just copies it. How `GetAudioFrame` drains the queue still needs a look, since the element type changes.

For video, each sent stream gets a `Codecs` slot with an encoder and a decoder. Each is made only when some receiver first needs it and released when none does. It also holds scratch I420 images for RGBA conversion and the newest decoded picture. A freshly made encoder, or a newly arriving receiver, has to start from an IDR. `key_frame_due` records that, so a receiver never gets P-frames it can't decode.

Every codec type is wrapped in `Counted<…, CodecKind>`. This probably adjusts a per-kind live count on construction and destruction, which backs `ostrel_loopback_codecs`. I prefer this to counting by hand at each create and release site, because it can't drift. Lifetime then matters. `end_audio_channel` should reset `out = SentAudio{}` instead of clearing fields one by one, so the decoder goes with the channel. Forgetting a sender or changing the obtain params should probably erase that sender's encoder entry too, which I'll check.

Tests should pin down several things. A PCM receiver gets no encoder, and an Opus receiver gets exactly one per heard sender, or one for the mix. Matching Opus passes through byte for byte. Opus frames on an encoding channel, or with an empty or oversized payload, are rejected. The codec counts return to zero after channels close and members leave. A late video subscriber's first H.264 frame is an IDR.